The grid holds only the rows around the current record, so on a big table the user can page up through rows it never held. But dragging the vertical scroll bar to the top of the rows it holds does nothing more: no earlier records come in, so the user cannot scroll on upward. When the user reaches the top, the grid should load a further page of records above. The rows on screen must not jump, and the grid must still read only a few pages, never the whole table. Its model must stay consistent as rows arrive above and below.

Right now the big-table test opens a 20,000-record table, goes to the last row, pages up through rows the grid never held, and paints there. It checks that the current row follows the dataset's record and that reads stay under 10 * page + 50. It never touches the scroll bar. So nothing pins down what happens when the user scrolls to row 0 of the window the grid holds. Paging with the keys moves the dataset and the window follows. The scroll bar reaching its top is a separate trigger, and the grid has to react to it by fetching earlier records.

When rows come in above, they must be announced to the view as inserted rows at the front, not as a model reset. The existing rows then move down, and the scroll position has to be shifted by the number of new rows so that the same record stays at the top of the screen. A reset would lose the position and the current row, and would probably make the whole visible page be read again. Because the model now grows at both ends, I want Qt's QAbstractItemModelTester attached for the whole test, in Warning mode. A message handler counts its complaints so that any bad insert signal or row count fails the test instead of passing quietly. I need to check that the warning counter and the CountModelWarnings handler already exist in this file. I also restore the previous handler before asserting.

The test should set the scroll bar to 0, remember the text of row 0 and the row count, and then pump events. After that the row count must have grown. The row at the bar's new value must show the same record as before, and the row just above it must be the record numbered one lower. Total reads must stay small. I'll allow 12 * page + 60, which is about two more pages beyond the earlier bound.

The benchmark next to it counts reads by subclassing the dataset and overriding GetRecord. That counts every read, including ones the grid does not cause. Counting at the grid's model makes the benchmark report rows the grid read per miss, which is the cost I care about. So the model probably needs to expose a read count, and the benchmark drops its counting subclass and renames its counter to match.